Three entry points of FluidSynthDevice (send, sendAt and cancel) each repeat the same branch. If the device renders itself, the command goes on the queue for the audio thread. Otherwise the matching FluidSynth call runs at once. The audio thread's drain loop repeats the mapping from each command kind to its call a fourth time. Adding a command kind or changing the routing means editing all four places and keeping them in agreement. The routing and the kind-to-call mapping should each live in exactly one place. Behaviour for callers must stay the same.

Today send, sendAt and cancel each start with their own guards. send needs m_synth. sendAt needs m_sequencer and a source that is not negative, and it works out the tick with dispatchTick. cancel needs m_sequencer and a non-negative source. After the guards, each one asks rendersItself(). If it is true, the method pushes a SynthCommandQueue::Command onto m_commands. If not, it calls play, schedule or withdraw directly. runQueuedCommands takes everything into m_running and switches on command.kind to make the same three calls. So the link between a Command and what it does is written once in the switch and again, by hand, in three branches. Nothing forces the two to agree.

I'll add two private helpers. submit takes a built Command and either pushes it or runs it, based on rendersItself(). run holds the single switch over Play, Schedule and Withdraw. The public methods keep their guards and the tick calculation, then build the Command and call submit. runQueuedCommands just calls run for each drained command. Another option is to leave the switch where it is and have each public method call a tiny routing helper with a lambda. But the Command struct already carries everything each call needs, so making it the only currency is simpler. The direct path then builds a small struct it did not build before, which is cheap. The header needs declarations for both helpers. The comment beside them should say that submit queues while the device renders itself and runs at once otherwise.

Edge cases. The guards must stay in the public methods, ahead of submit, so that an early return still drops the command before it is queued. Withdraw commands carry tick 0 and message 0, and Play commands carry source 0 and tick 0, just as now. Commands left in m_commands keep their order, because run is applied in sequence over m_running. The switch has no default, so a new kind should probably draw a compiler warning there, which is the one place left to update.

A test should drive send, sendAt and cancel once with the device rendering itself and once without. With self-rendering on, nothing should happen until runQueuedCommands runs, and then the effects should appear in push order. With it off, they should happen at once. Calls rejected by the guards should neither queue nor run anything in either mode.